The precision and threshold answers only know how to talk about bidding systems. Hand-evaluation counts such as HCP with tens or the Losing Trick Count can now sit in the same tables, but the generated sentences and the column headers don't handle them like systems. Counts should be ranked, grouped with systems that tie, and beaten or not by the same standard. They should be named by their own French or English label in the language of the answer, so a reader can compare a count with a system in one sentence.

Today the answer builders (ReponseClassement, ReponseSeuils, MeilleursSeuils, GroupesPrecision) and NomDeColonne deal in system indices below NB_SYSTEMES. Each is a letter that maps to a fixed name such as Zar or Charles-Gigault. A line or pair in TTableauPrecision or TTableauSeuils can carry a Compte, a TNomCompte with a key, a French label, an English label and a flag. But it is probably not yet turned into a rankable index or a readable name. So a count either vanishes from the answer or gets the name of whatever letter it was built with.

My plan is to give counts indices just past the systems: NB_SYSTEMES + 1, NB_SYSTEMES + 2, and so on, in the order they are met. Then they flow through the same grouping, ranking and significance logic the systems use. The other route would be a separate ranking pass for counts, but that would copy the tie and "beyond chance" rules and couldn't say "a count beats a system". Naming then becomes a lookup: NomDeColonne takes the list of counts and the language. Above NB_SYSTEMES it returns the count's French or English label, and below it returns the system name as before. Paires need CompteA and CompteB so a comparison between a count and a system, or between two counts, resolves both sides.

Edge cases: two counts that tie with the same error must group together and be joined with "and"/"et" in the language's word order. A system compared against a count must still show the margin and the "beyond chance" wording. In the threshold answer, a count that wins must appear in the parenthetical where a system name would go. I also need to be sure a plain system index like 4 still yields "Zar" even when a count list is passed.

The test should build a precision table where HCP-with-tens and LTC tie at 0.94. It adds one pair between the two counts marked "none", and pairs from several systems against the first count marked "worse". It should check that the first group is exactly {NB_SYSTEMES + 1, NB_SYSTEMES + 2}. It should pin the full English sentence, including the Charles-Gigault comparison. It should check the French prefix starts with "Points H et dix et Perdantes (LTC) prévoient". For the threshold table, a count on line 'a' at 24 points should beat F and appear by name. Finally it checks NomDeColonne for a count index and a system index.